When output is captured, `Capture::take()` asks the kernel for huge pages on the string it returns. That buffer belongs to the C++ library's allocator, not to us, so the advice can reach memory we do not own. Only the capture's own blocks should get this advice.

Today `take()` reserves a `std::string` of `total` bytes and calls `advise_huge_pages` on `text.data()`. It then appends every block and frees each one as it goes. The blocks themselves are memory this code allocates and owns, so advising them is fine. The string is different. Its placement, alignment and later reuse are decided by the library allocator. Since `advise_huge_pages` works with `HUGE_PAGE`-sized regions, it probably touches pages that other allocations share or will share. Once the string is handed to the caller, we also have no say over its lifetime.

I considered building the result in a buffer we allocate and align ourselves. A `std::string` cannot adopt foreign storage, though, so that would mean changing the return type. The simplest fix is to drop the call and say in the comment above `advise_huge_pages` that it applies to the blocks only.

A test should pin down that `take()` still returns all blocks concatenated in order and leaves them released. Whether the advice is applied cannot practically be tested.